In grid reports, every column currently gets a slice of the page in the same proportions as the on-screen grid. That fails in two ways. A narrow code column can come out too small for its codes, so a code gets shrunk or cut. A wide name column can take most of the page and crowd out the figures. Code columns should always be wide enough for their longest code and title at the normal print size, and should print whole. A name column should take no more than a third of the page width. Any width this frees should go to the other columns.

Today `placeColumns` adds up the grid pixels of the visible columns. Each column then gets `usable * pixels / total`. `widestText` measures a column's title and texts only at `GridReport::LegiblePointSize`. It feeds `needed`, and `needed` decides whether the moving columns have to split over several page widths. Nothing in this treats a code column differently from a description column. A short code field that the user has narrowed on screen is narrow on paper too. A long name field that the user has widened swallows the row.

The fix is to let the spec name its code columns and its name columns. Codes are sized by their content, not by the grid. I'll give `widestText` a point size parameter and measure code columns at `PrintPointSize`, since that is the size the titles and rows print at. Those code widths come off the top of `usable`. The remaining columns split what is left in the grid's proportions. A name column gets a ceiling of `usable * NameShare`. I could simply clamp the names after dividing, but the width a capped name gives up would then sit unused. Instead I divide, and any name whose proportional share exceeds the cap gets exactly the cap. Its width and pixels are then removed from `rest` and `pixelsLeft`. Capping one name raises everyone else's share, which can push another name over the cap, so the pass repeats until nothing changes.

Several edge cases need care. If the codes alone exceed `usable`, `rest` clamps to zero rather than going negative. If every non-code column is capped, `pixelsLeft` reaches zero, and the division has to be guarded so any column left uncapped gets zero. The split test now compares `share[i]` with `needed[i]` instead of recomputing the old proportional width. For code columns, `needed` becomes the larger of the print-size code width and the legible-size text width. That way a moving code column is never judged able to fit in less than its codes need.

The split path also has to respect codes. Frozen codes keep their measured widths. The other frozen columns take the larger of their scaled pixels and their needs, with names still capped. Those others are then scaled down only if they exceed the 40 % budget left after the codes, so `room` is `usable * 0.4` minus the frozen codes, floored at zero. `available` for the moving columns is then just `usable` minus the space the frozen columns actually used. It can be measured from `left` rather than recomputed from a total that no longer exists.

Placement alone doesn't stop a code from being cut. Detail items in a code column get `whole` set, probably so the renderer prints the code in full rather than trimming it. That flag's handling in the rendering code still needs a look. I'll also give the period label in the header `DisplayFormat::Date` so the period prints as a date. The forms that build a `GridReportSpec` need to fill `codeFields` and `nameFields`, or nothing changes for them.

Tests should pin down several things. A code column's width is at least its widest code and bold title at `PrintPointSize` plus the gap, whatever the grid pixels are. A name column never exceeds a third of the usable width, and when it is capped the other columns widen to fill the row. The columns still end at the right edge. With frozen codes in a split layout, the codes keep their widths and the other frozen columns fit within the 40 % budget. Detail items of code columns carry `whole`, and those of other columns do not.